When a text box has a GotFocus handler that selects all its text, the selection only survives if the box got the focus from Tab. If the clerk clicks into the box instead, the press moves the caret to the pointer and the text is no longer selected. Typing then inserts into the old value instead of replacing it, so a print range box or a consignment number field ends up holding a mangled entry. A click that gives the focus should keep the selection, just as Tab does. Later clicks inside the box should still place the caret and drag-select normally.

The event filter runs the GotFocus and LostFocus handlers when a FocusIn or FocusOut arrives, and then returns false. For a mouse focus, FocusIn arrives during the press. So the handler selects the text, and then QLineEdit handles that same press, puts the caret under the pointer and drops the selection. Any drag before release would then select from that point. Mouse press, move and release events currently fall through to the default and reach the widget untouched.

My plan is to mark the box on FocusIn when all of these hold: the reason is Qt::MouseFocusReason, a handler exists, and a QLineEdit now has selected text. Then I swallow the next left-button press, the moves that follow it, and its release. The mark is cleared at the next press whatever that press turns out to be, and every focus change resets it, so only the click that gave the focus is consumed. After that, clicks and drags in the box work as usual. This is narrower than re-selecting after the press or overriding mousePressEvent per widget. It also works for any box whose handler selects text, and it leaves boxes whose handler selects nothing alone. If the focusing click uses the right button, the mark clears and nothing is swallowed. The release check also requires the left button, so another button released in between does not end the hold. Double-click still goes to its handler.

The header comment should state the new behaviour. Tests that used to rely on typing over a value need to click first and expect replacement. A fixture needs the window to be active so that a click gives the focus. The print panel test should check that clicking into each range box and typing replaces the value, and that a second click near the left edge puts the caret at 0.